The viewer is awkward to check a run with. Scene-text errors arrive as one message box per problem, away from the text being run. The disparity, segmentation and occlusion views show only the last frame written, with no way to step back, no colour scale, and no label saying which view, camera and frame is on screen. Over a camera image that has been moved, the pixel readout describes the wrong thing. Saving the picture without an extension gives a file without one. Problems should be listed next to the scene text, and the ground-truth views should be labelled and steppable frame by frame.

Right now every preparation, whether from Button7Click, StartStop or Button11Click, calls the driver or viewer_->PrepareScene() directly. Whatever is wrong with a scene line goes out through the notifier as a box; the current app test expects a message with "scene.txt:11: Convert error". I want the renderer to hand each bad line to a LineNotifier that the viewer owns, a small SceneReports class that forwards the line number, the field, the text as written and the message to Form2's list. The list needs a clear start and end around each preparation, so I wrap the three call sites in a Preparing template whose guard struct calls EndSceneReports in its destructor. That way the list still gets closed if the preparation throws. I considered routing through the existing notifier_ instead, but then every line still lands in a box. Button11Click and the bringViewerToFront hook also show the scene editor, so the text being run and its problems stay on screen. The "run was stopped" box stays a notifier message, and it comes before the preparation.

For the ground-truth views, RefreshTruth reads ReadWrittenFrame(lastWritten_), so the view is tied to whatever the run wrote last. I add a separate truthFrame_. Timer1Timer sets it to the newly written frame along with lastWritten_, so a running sequence keeps following the newest frame. In a non-camera view, Left and PgUp step back one frame and Right and PgDn step forward. StepTruthFrame clamps the new index to 0 through the frame count that the folder's SequenceManifest lists for that camera, minus one. It does nothing if there is no valid frame yet or if the clamped index doesn't change. The key handler runs it through tovimar::Guarded, so a bad manifest doesn't take the viewer down. The F1 help gets a row for these keys, and Esc now closes the help window through an event filter. I also make the help window a bit larger to fit. To get the keys at all, changeEvent gives the viewer focus whenever its window becomes active.

The label is the other half. ShowViewLabel replaces the scattered ProbeLabel hide and show calls. In the ground-truth views it always shows a description: the view name, the camera and the frame number, or "no frame written yet". In the camera view it appears only while there is a probe to show. It sits at the top left now, because the disparity view gets a scale bar drawn by DrawScaleBar at the bottom of the scaled picture. The segmentation view goes through SegmentationPicture rather than showing the raw map.

The probe readout comes from the frame's files. Over a camera image whose view has moved, it would describe a different picture. ViewMoved compares viewAzimuth, viewElevation and viewDistance against 0, 90 and 3, probably the values Home puts back, and in that case the probe text is replaced by a hint to press Home.

Smaller pieces: Button13Click appends ".bmp" when the chosen name has no suffix, or just "bmp" when it already ends in a dot. I need that second case because QFileInfo reports an empty suffix for a trailing dot. RunEnded tells Form3 whether the run finished, and PlannedCameras reports "both" when the BothCameras box is checked.

The tests should pin down several things. A conversion error during a run produces one row in SceneErrors with line 11, field 1, the written text and a "Convert error: " message, and only the single "run was stopped" box. The status tooltip points to the list. Stepping past either end clamps. The label names the right view, camera and frame. A scaled-down disparity view still draws its scale bar.